Guider training and guiding do not hold up on a real sky. Training stores the mount's response as truncated whole-pixel numbers, so a guider turned by a few degrees, or by a large angle, is calibrated badly, and its Dec backlash is not measured. A training that starts from a window outside the image gives up partway. A cloud passing over the guide star ends the guiding run. Training should recover the guide rates, the camera angle and the Dec play accurately. Guiding should use that angle, including from saved defaults, and should wait through a lost star and then resume.

Today the training result is kept as integers. The test expects rx to equal the truncation of -1.05 × rate × cos(turn) and ry the truncation of 1.05 × rate × sin(turn), and dx and dy are truncated in the same way. theta is then derived from those integers by trainingTheta. At 2 degrees of turn, ry truncates to almost nothing, so the angle is mostly lost. The correction rule also cuts angles to whole radians; its old test checks that a = |0 − 1| is 1 radian. Any guider turned by less than about a radian is treated as unturned. A guider turned by 120 degrees cannot be guided well either.

I want training to store real-valued west and north motion vectors in pixels per second. The rule will then turn corrections through the measured vectors. The test checks the vector lengths against 0.5 × sidereal / 3.8 within 5%, checks theta against the true turn within 2 degrees, and keeps quadrant at 2. It also checks that the Dec play, now measured in pixels as dec_backlash_px, is near 6/3.8. The integer fields ra_rate, dec_rate and dec_backlash become coarse summaries; the test pins them at 2, 2 and 1. ra_backlash stays 0, because the RA gears never reverse while tracking.

Rotation should not be limited to a live training. guiderParams should rotate whenever "Ignore RA Angle" is off. With trained values in use it takes the trained vectors; otherwise it takes the default rates with default_ra_angle, stored in degrees and converted to radians. A turned-guider test at 120 degrees shows the difference. Guiding with the angle must bring the error under 0.3 of the error without it, both straight after training and after saveLatest once trained_available is cleared. Because "Ignore RA Angle" starts on, the training notes should warn that guiding will ignore the angle. The values status should read "Using Default Vals" until the option is turned off. The panel test needs the same adjustment.

For clouds, a lost star during guiding should count as a lost frame rather than end the run. A passing-cloud test covers this, with clouds starting at 60 s and lasting 60 s and the run stopped at 300 s. It checks the following: no message box appears; more than 10 lost frames are recorded; no RA or Dec pulse is sent on a lost frame; more than 50 frames after 130 s are measured; and the last frame is within 1500 on each axis, so the star is held where it was. During training, which needs every measurement, a lost star should still end the run, with exactly one box, kStarLostText, and the earlier trained values kept. The shared measurement therefore has to report three outcomes: measured, outside the image, or lost.

Steps that start outside the image currently fail. The old test ends at step 3 with four "outside image area" boxes. Only the start measurement should show its box. Its second pass begins from the held result, and every later step should measure from the position actually found. The test then expects the full 8 steps, one box, and a west rate within 10%.

The rotation rule itself needs a test that rotation at angle zero gives exactly the plain rule across several offsets, and that the 8-pixel limit still applies once rotated. The panel path should also be exercised. That means picking the brightest star from the start-up working radius of 4 on several seeds and training, with looser tolerances.